The AVX2 paths that pick one 16-word row out of a 16-row table by index, and write one row back into it, read and write every row with full-mask blends. That is the right design, but they currently keep their four 256-bit lanes in small arrays, and the compiler probably handles those through stack memory rather than registers. These routines sit on a hot path, so that is slow. I want both functions rewritten so the working lanes stay in vector registers throughout the scan. Behaviour must stay the same: same result, and every row touched on every call.

Today `select16x16` keeps an accumulator array `acc[4]` of V4. For each of the 16 table rows it builds a mask from `same(k, index)`, loads four quarters with memcpy and ORs the masked values into `acc[i]`. `scatter16x16` copies the source row into `value[4]`. For every row it loads each quarter, blends it toward `value[i]` under the mask, and stores it back. Both loop over all 16 rows regardless of `index`, so the memory access pattern does not depend on the index. That has to be preserved exactly.

The problem is that arrays indexed by a loop counter, plus memcpy into and out of them, tend to make the compiler give the arrays a stack home. The inner loops may then reload and spill on every iteration instead of holding four ymm registers. With only four lanes and a fixed-size inner loop, I'll unroll by hand and use named locals: `a0..a3` for the select accumulators and `v0..v3` for the scatter source. I'll also add small `load4`/`store4` helpers, marked with the same avx2 target attribute, that wrap the memcpy. The unaligned-safe memcpy idiom stays, but each call site reads cleanly. I'd rather do this than add intrinsics or pragmas. It keeps the existing vector-extension style, relies on nothing compiler-specific beyond what's already used, and a short comment explains why the variables aren't an array.

The arithmetic doesn't change. Select is still OR of row AND mask. Scatter still computes t XOR ((t XOR v) AND mask), which yields v where the mask is all-ones and t otherwise. For an out-of-range index, select still returns zeros and scatter stores every row back unchanged, as before. In scatter I load all four source quarters before the loop. Whether the source row can alias a table row needs a look at the call sites. The old code also copied `value` up front, so the behaviour on aliasing doesn't change.

Tests should check both functions against a plain scalar reference for every index 0..15, with random table contents. Select must return exactly row `index`. Scatter must change only that row and leave the other 15 bit-identical. They should also cover an out-of-range index, and run only when `wide_scan_available()` is true.